The header for the temporary-file writer does two jobs. It holds the general "write under a temporary name, then rename" helpers, and it also holds the picture printer's job-folder logic. That pulls the printer API and the PNG encoder into anything that only wants to write a file safely. Each file-writing class also manages its own raw descriptor, and the CUPS code has a separate self-closing descriptor class. Split this so the file-writing helpers stand alone as core I/O with one shared way to own a descriptor.

Right now this header declares TemporaryFile and writeWholeFile in namespace bcpctrl. Alongside them sits PictureFolder, which claims job-NNNN folders and writes label PNGs. That is why it includes bcpctrl/printer.h, render/png.h and <string>. TemporaryFile keeps a bare int descriptor_ initialised to -1 and closes it by hand, AppendFile does the same, and the CUPS SpillingBytes code has its own FileDescriptor class. These are three copies of one idea. Because PictureFolder lives here, a generic I/O helper depends on printer and rendering types, and it gets in the way of moving the printers under printers/ as kinds in a registry.

I plan to keep only TemporaryFile and writeWholeFile here, in bcpctrl::io. The header will include core/io/unique_fd.h, and TemporaryFile will hold a UniqueFd file_ instead of the int, with the private constructor taking a UniqueFd. AppendFile and SpillingBytes switch to the same UniqueFd, so AppendFile's moves can be defaulted and its hand-written destructor dropped. PictureFolder belongs with the image printer, so it moves out of this header, probably next to that printer under printers/files. Its exact new home still needs a look. The PDF printer now spells the type io::TemporaryFile.

The source file has to change with this. The constructor, commit and discard must work through UniqueFd, and discard still has to unlink the temporary name. The move behaviour matters: a moved-from TemporaryFile must neither close nor remove anything. Tests should check that an uncommitted file leaves no final file, that commit renames atomically, that a FIFO or symbolic link target is refused, and that writeWholeFile still writes the bytes whole.